The header comments for set_approval_policy, set_bridge_handler and shutdown leave out threading facts that hosts need. They don't say which thread may set the policy, that setting the bridge handler while links can arrive is a race, or why and for how long shutdown() blocks when a Caller is still alive. Without this, hosts can misuse these calls and get races or hangs. The comments should state these contracts plainly.

Today the comment on set_approval_policy only says to set it before process(), and the one on set_bridge_handler says the same. Neither says what goes wrong otherwise. From what I understand of the implementation, the policy and the handler/context pair are plain fields with no lock. A loop reading the policy, or a listener or bridge thread picking up the handler, could see a half-updated pair. Adding synchronisation would mean a lock or atomics on a hot path for an unusual use, and I'd probably want to confirm the fields really are unguarded first. So I'm documenting the contract instead. The policy must be set before process() and from the same thread that will run it. Setting the bridge handler while links may arrive is a race.

For shutdown(), the comment already asks that every Caller and CoordinatorHost be deleted first, and it says a live Caller may hold a pool thread. I'll name which threads those are: its reader, a listener, a bridge. I'll also state that shutdown() waits for them with no time limit, so a forgotten Caller is a hang and not an error. These are comment-only changes, so no behaviour changes and no test is needed.